The parameterized BothStoresTest suite carries a test, NullKeysSortFirstAndCompoundWalksAreComplete, that should no longer live in this file. Drop it so the suite keeps only the cases that belong here, without losing the other store tests around it.

Today the test adds seven records whose two key fields mix nulls and string values, then switches to index "x5". It asserts that a forward walk gives e, b, c, d, g, f, a and a backward walk gives the exact reverse. It also asserts that seeking ">=" on the compound key {"1","7"} lands on d, and that a partial key {"2"} lands on f. Along the way it pins down several things at once: nulls sort first, d and g with equal keys follow adding order, and "03" sorts before "10" as a string.

Removing the whole test is simpler than trimming single expectations, because they all depend on the same fixture. The change is limited to this test. The neighbouring tests, ClearedIndexWalksAddingOrderAlsoAfterDeletes and FieldsReadByNameWithNullsAndTypes, stay as they are. I still need to check whether null-first ordering, tie ordering, and partial-key seeks are covered elsewhere, probably in the related files changing alongside this one. If they are not, that coverage should be restored in its new place so the two stores keep being checked against the same expectations.